Tests for the main frame still reach into a camera document's public settings members and write to them directly. They set the capture settings' document pointer and the upload switch that way, and they hand the capture window a raw pointer to the document's capture settings. Camera settings are now meant to be read and changed only through the document's record set, so that every edit is made in one guarded place. These tests should follow that rule and configure the capture window from the camera itself, while keeping their current behaviour and assertions.

In these main-frame tests, setup writes straight into fields on the document. The tray-menu test assigns `cameras[0]->m_captureSettings.m_pDoc` and then calls `window.SetConfig(&cameras[0]->m_captureSettings)`. The upload-pane tests flip `m_uploadSettings.m_uploadOn` to TRUE on the camera before posting `ShowUploadStatus`. No lock is taken around any of these writes. Elsewhere the pattern has moved to `Records().Edit` with a lambda over `CCameraRecordSet`, and `SetConfig` now accepts the document. These tests have to move with it, because they are among the callers that still touch the members directly.

I'll wrap each mutation in `Records().Edit`, setting `records.m_captureSettings.m_pDoc` or `records.m_uploadSettings.m_uploadOn` inside the lambda. For the capture window I'll pass the camera, as in `window.SetConfig(*cameras[0])`. Some other tests still copy settings into a local `CCaptureSettings` from `Records().Capture()` and pass a pointer to that copy. That only makes sense where a test needs a detached snapshot, and this test does not. It wants the window tied to the live camera so that `SetSource("Test Pattern", 1)` opens a source owned by that document.

One ordering detail matters. `SetDefaults()` runs first and resets the records, so the edit must come after it, or the defaults would overwrite the pointer. The same holds in the stopped-camera upload test, where the edit has to precede `MakeUploadJob()` so the job sees uploads switched on. All assertions stay unchanged: the tray menu items, the upload pane text from `IDS_UPLOAD_STATUS`, the "no upload job yet" expectation, and the finished-upload time display. Those are what pin down that edits made through the record set are really seen by the frame and the action handler.